Reading the settings file at start-up can stall or balloon. If a pipe sits where the file should be, opening it waits for ever. A device gets read as text, and an unexpectedly huge file is read in full even though the program only ever writes two short lines. Callers of the folder item's text-file opening need a way to cap how much is read. Only regular files should be opened as text. A cap should drop the partial line it cuts rather than return it short. Existing callers that pass nothing should keep reading whole files.

Today `OpenAsTextFile` hands the path to `TextInputStream::Open`. That open uses `fopen` and only rejects a folder afterwards. A FIFO blocks inside the open, and a character device or a multi-gigabyte file is read as far as the caller asks. I want `OpenAsTextFile` to take a `byteLimit`, defaulting to `SIZE_MAX` so current callers behave as before, and pass it through. The stream then opens non-blocking, refuses anything that is not a regular file before reading a byte, and reads at most the limit plus one byte. The extra byte tells it whether to trim back to the last line end. The header needs `<cstdint>` and `<cstddef>` for the default. The `SIZE_MAX` case must not add one, or it overflows, and a limit of 0 must yield empty text.

The same file also holds `DeleteIfAbandoned` and `MoveOver`. `DeleteIfAbandoned` infers "nobody is writing" from being able to take an `flock`. That contract only holds while `TextOutputStream::Create` takes that lock. I am returning `Create` to a plain `O_TRUNC` open, and its lock goes with it. Keeping `DeleteIfAbandoned` would leave an API whose promise is false, since every file would look abandoned. `MoveOver` served the temporary-name save in the prefs module, whose save and tidy-up move elsewhere. So I drop both members and their declarations. With them go `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` here. `<sys/stat.h>` and `<dirent.h>` stay, since other members still probably use them. I still need to search the project for any other caller of either method before removing them.

Tests should pin down several cases. A FIFO at the path returns nil promptly, and so does a folder. A file exactly at the limit comes back whole. A file one byte over the limit loses the line the limit cuts but keeps earlier complete lines, whether they end in `\n`, `\r` or `\r\n`. With no line end inside the limit the text is empty. A limit of 0 returns an empty stream. Calling with no argument reads an entire file.